The HTTP/WebSocket front end's connection class reaches out to the application object through a global accessor for everything. It uses that object to dispatch commands into the router tree, and it also reads the debug flag, the command path, the web root and the index names from it. Because of this the connection cannot be built or tested without the whole application, and the application has to be reachable from anywhere. The connection should be given what it needs by whoever creates it, so that the global accessor can go away.

Today WebSocketClient takes only a socket. In dispatch it calls IAppData() and hands the command to app->doSlot. It refuses the command when the name, after trimming, begins with "_" or when there is no app. In httpRequest it asks the same app for debug(), apiPath(), webRoot() and indexNames(). This hidden dependency is the only reason the connection includes appdata.h. It also ties every request to a singleton that the rest of the project is moving away from; the routers are already being switched to receive EkServices.

My plan is to give the connection a small, shared, immutable description of the front end. It holds one callable that serves a command and returns whether a router handled it, and one callable that returns a settings snapshot. I want a snapshot function rather than plain copied values because the settings are read on each request, under frontLock, and can change while connections are alive. Passing AppData itself would keep the coupling I am trying to remove. The description is a shared_ptr<const Front> so that all connections share one copy. I keep it behind a private pointer so the header carries only that pointer as a member.

There are edge cases to cover. A null front, or a missing serve, has to refuse just as a null app did. A missing settings callable should fall back to defaults: debug off, an empty apiPath and no web root. AppData's constructor has to build the Front and AppData::newHttpListen has to pass it in, and IAppData is then removed. A test should build a connection with a fake Front. It should check that commands starting with "_", even with blanks around them, never reach serve, that other commands do reach it with the client's address, and that the settings snapshot controls the API path and the files served.